Backup files are named in two places: the GUI's backup folder formats the name itself, and the shared backup-name code parses and sorts names. The two can drift apart. The name format should live in one place, so that writing, parsing and listing always agree.

Right now ReadBackupFolder::BaseName formats "serial_YYYY-MM-DD_HH-MM-SS" with QString::asprintf. Keep then appends "_2", "_3" and so on until no .bin or .xml file of that name exists. Meanwhile ParseBackupName in the core already understands the optional "_N" suffix through BackupName's number field. The formatter lives in the Qt layer and knows nothing of that struct, so the core cannot produce a name. And a benchmark file that pre-creates a folder of reads has to reach into the GUI class just to get one.

I'll add BackupBaseName(const BackupName&) beside ParseBackupName. It prints the base and adds "_N" only when number is above 1. Keep builds a BackupName with number 1 and raises the number until the name is free, and BaseName is dropped from the class. This file switches to the new function with number 1, so it writes the same names as before. A test should round-trip BackupBaseName through ParseBackupName for numbers 1 and 2 or more. It should also check that number 1 has no suffix.